Reading a scenario with many definitions is slower than it needs to be. Each bracketed name in a line is case-folded and hashed against the definitions, even when its length rules out any match. The same work is repeated when a whole text is checked against the definitions. The analysis also finds brackets in its own way, separately from the substitution, so the two could disagree on what counts as a bracket. Wanted: lookups that skip names which cannot match, a single shared way of locating bracket characters in Shift-JIS text, and substitution results that do not change.

SubstituteBrackets finds each "[" and "]" through a file-local FindBracket. That helper searches for the byte and then asks StartsCharacter whether the byte stands on its own, because either bracket byte can also be the second byte of a double-byte character. For each candidate name it calls define_index_.find(codes_.Fold(name)), so it folds and hashes every bracketed span, including spans no definition could have. The line analysis elsewhere walks characters with its own FindCharacter. That duplicates the search and may not agree exactly with how substitution sees brackets.

I am moving the byte-search-then-verify helper into the shared Shift-JIS header as FindAsciiCharacter, so the substitution and the analysis locate brackets the same way. FindBracket's local namespace block then goes. For the lookup, folding keeps a text's byte length, so a vector<bool> of the name lengths that exist (name_lengths_, filled in AddDefinition) lets FindDefinition return end() before folding anything. I prefer this to caching folded names because it costs one bit per length and needs no change to the map. Every lookup has to go through FindDefinition, which means SubstituteBrackets, SubstituteDefinitions and IsDefined. Otherwise a stray direct find would bypass the check. Any other caller of define_index_.find still needs a look.

Edge cases: a text as long as or longer than name_lengths_ must return end() without indexing out of range, and the check uses >= for that. A "]" that is a trail byte must still be skipped, and so must a "[" inside a replaced name. Tests should pin down that the substitution output is unchanged when names of several lengths are defined. They should also cover mixed-case names, a trail-byte "]" right after a name, an empty name "[]", and a name longer than any definition.